The test that checks a right-click made while a new folder is still being created is hard to read. It runs its scenario twice in a loop, once for a click on empty space and once for a click on the placeholder. It uses a trace label and conditional values to tell the two runs apart. Please reduce it to the one case its name describes: a right-click on the placeholder while the folder is being made. It should read top to bottom. It must still prove that exactly one "reports" folder ends up under the user folder and stays selected.

Today the test loops over `onPlaceholder` and builds a fresh Fixture on each pass. Each pass starts the tree at /home/user, right-clicks the user node and calls OnNewFolder. It then picks the second click target: the item being edited, or nullptr for empty space. It sets a 20 ms filesystem delay and ends the edit with "reports". Then it right-clicks that target and calls OnNewFolder again. It pumps until the tree is idle with no pending answers, giving up after 5000 ms. Last, it checks the children and the selected path. The two passes share all of this except one ternary, so the scenario is buried under SCOPED_TRACE and conditionals. The test name speaks of keeping the folder "where it was asked". The race that matters is the click landing on the placeholder that is turning into a real folder. That is the case I keep. If the empty-space case is still worth covering, it should get its own named test, not ride along on a flag.

Every right-click here is OnContextMenu followed by OnNewFolder. The item handle is packed into the POINT's x through a cast whose convention is unclear to me. So I wrap that pair in a small local lambda that takes the item, and the cast lives in one place. One ordering detail matters. The placeholder handle must be read from `editing` right after the first right-click, before OnEndLabelEdit, because ending the edit probably clears it. The delay must also be set before ending the edit, so the second right-click lands while the creation is still in flight. I keep the comment saying the right-click ends the edit.

The checks stay as they are. The user folder holds docs, reports and src, with no duplicate or stray folder from the second OnNewFolder. The selected path is /home/user/reports. The pump condition and its 5000 ms limit also stay the same, so the test still waits for the delayed answer before it asserts.